The script entry points in the renderer's MAXScript glue (whdSet, whdGet, whdVersion) each turn an out-of-memory failure into a script error through a small helper that is private to this file. Other parts of the project probably need the same "convert bad_alloc into this layer's own error type" behaviour. Each copy would phrase the message and handle the exception on its own. I want one shared translation that every boundary uses, so script users keep getting "<name>: out of memory" and behaviour stays the same everywhere.

Right now this file defines a local template, Guarded, in its anonymous namespace. It runs a body lambda, catches std::bad_alloc, and rethrows it as a MAXScriptException carrying the function name plus ": out of memory". Everything else propagates unchanged, which fits the comment about script errors being the engine's to report. WhdSet, WhdGet and WhdVersion each wrap their work in it after check_arg_count, so the arity check runs outside the guard. The helper is hard-wired to MAXScriptException. Any other boundary that wants the same translation into a different exception type would have to copy it.

So I'm moving it into a common header, out_of_memory.h, as wh::OutOfMemoryAs, templated on the exception type to throw. The call sites then name MAXScriptException explicitly. That lets the helper live in shared code with no dependency on the scripting SDK. Keeping the lambda-based shape means the three call bodies stay as they are. This file drops its <new> include and the local Guarded. I'll move the explanatory comment to the first call site. The shared version has to keep the message format exactly, name followed by ": out of memory", and has to construct the exception from a std::string the way the old code did. Whether the existing std::string include stays needed here is worth a check.

A test should pin three things. A lambda that throws bad_alloc comes out as the requested exception type with that exact text. Other exceptions pass through untouched. The normal return value is forwarded unchanged.